The LDO XML export mixes exercises. For the fiscal goals, the other coded annexes and the tax waivers, it reads every year's rows. For coded tables, the last year's row of a code wins, whatever year that is. The waivers list every year's entries. Some databases' LDO_RISCOS table has no ANO column, and the risks query fails there. The export should use only the rows of the exercise set in CADCLI.MEXER wherever a table keeps one set per year. It should read the risks table whether or not it has a year column.

Today the export reads most of the per-year LDO tables without any year filter. codedAnnex builds "SELECT * FROM <table> ORDER BY COD, ANO", and metasAnuais03 does the same for LDO_META. fillCodedRows then lets the last row of a code win. That row belongs to the highest ANO in the table, not to the exercise being exported. If next year's figures are already entered, they leak into this year's file. kRenuncias has no year condition at all, so renunciaReceitas10 emits one item per row across all years. kRiscos orders by COD, ANO. That breaks on databases where the plan module's LDO_RISCOS has no ANO column, even though only the code range matters there.

kProjecao already shows the right idea, WHERE ANO = (SELECT MEXER FROM CADCLI). I could copy that subquery into every query. But the coded tables are built from a table name at run time, and not every one of them has an ANO column. I prefer to read MEXER once at the start of writeContent into a member m_ano and bind it as :ANO. An empty CADCLI gives 0, which simply matches no rows. That is one read, one consistent value for the whole file, and plain bound parameters. kProjecao can keep its subquery; it filters on the same value.

The coded tables need a per-annex decision. I add a codedRows helper that selects "WHERE ANO = :ANO ORDER BY COD" when the annex keeps rows per year, and plain "ORDER BY COD" otherwise. The choice comes from a new exerciseRows flag on LdoCodedAnnex. That struct is declared elsewhere, so the field has to be added there and set correctly for each annex, including ldoMetasAnuais03. Getting that flag wrong either drops a table's rows or breaks its query, so each table's schema needs a look. The table name is still the annex's own constant, never outside input. With the year filter in place, the "latest wins" remark in codedAnnex no longer holds and goes away. Within one year, a code that appears twice still resolves to whichever row sorts last under ORDER BY COD alone.

For the risks, I drop ANO from the ORDER BY and leave the query otherwise as is, since the table is read as the plan module gives it. The waivers query gains ANO = :ANO and loses ANO from its ordering. The header needs the codedRows declaration and the m_ano member.

While in riscosFiscais02, I switch the group creation from appendChild to list(range.group).add(), using the host's list view that the document layer now offers. appendChild now itself delegates to list(name).add(), so the output should not change. The groups are still appended in range order. The schema tests elsewhere pin down that lists create nothing until added to, and that elements stand in the order added across both lists.

Tests should cover several cases. Two years of rows in a coded table with exerciseRows set should yield only MEXER's values, even when the other year is higher. A table without the flag should be read whole. Waivers of another year should be absent. LDO_RISCOS without an ANO column should export its items. An empty CADCLI should produce empty per-year sections rather than a failure.